The gateway publishes a device's state on every poll, even when nothing has changed. With devices polled every 50 ms, that floods the broker with identical messages. State should go out when the values change, and otherwise only as a periodic heartbeat of about two seconds, so subscribers can still tell the device is alive.

Separately, some command-line combinations are accepted even though they cannot work together:
- a password with no username,
- a client certificate without TLS,
- a certfile without its keyfile,
- an unreadable password file,
- no bus at all.

These should be rejected at startup with a clear message.

Today a state message probably goes out after every poll regardless of content. Subscribers get a message every 50 ms per device, and broker traffic grows with the poll rate instead of with real activity. The fix is to remember the last published values per device. The gateway publishes when they differ, and also when two seconds have passed since the last publication. Comparing values alone is not enough: a silent topic looks the same as a dead gateway. Tying publication to a separate timer is also wrong, because a change should appear immediately. The "time" field must keep carrying the publish time with milliseconds, since consumers and the test read it with Qt::ISODateWithMs.

For the test, I watch line1, device b at address 2, which the fixture keeps at rest. I wait for at least two fresh state messages, with a generous 15 s timeout. Then I check that the last two carry equal "values" and that their timestamps are at least 1900 ms apart. The slack below 2000 ms absorbs timer jitter without letting a per-poll publication slip through. An edge case is the first state after startup or after a device comes back. That should publish at once rather than wait for the heartbeat. Existing tests like moveShowsInState and offlineAndBack probably already rely on this and still need a look.

On configuration, parseArguments checks each argument on its own. Mistakes that only show across options should be caught in GatewayConfig::resolve, after parsing succeeds. I add checks with stable message prefixes:
- "a password needs a username" when a password file is given without --username. This check comes before the file is read.
- "password_file: cannot read" when the username is present but the file is missing.
- "certfile and keyfile go together" when only one of the pair is given. A --cafile with only --keyfile must trip this, not the TLS check, so the pairing check runs first or TLS counts as on once a CA is given.
- "a client certificate needs TLS" when both certfile and keyfile are given without TLS.
- "no bus to watch" when only --name is given.

The test feeds each combination through parseArguments, expects it to pass, then expects resolve to fail with the message starting with the given prefix. It writes a real password file first, so the failures come from the inconsistency rather than a missing file, except in the one case about a missing file. Any other callers of resolve should be checked to make sure they surface the message unchanged.